When a job passes an option that is meant to hold a number, such as LabelGap=Custom.abc, the filter ends the job with a bare conversion error that names neither the option nor the value. The user can't tell which option was wrong. The wanted outcome is a refusal that names the option and repeats its text exactly as the job wrote it, including any "Custom." form, for example "Invalid value for LabelGap: Custom.abc". This should hold wherever such readings happen, PPD custom limits included, and the job should still stop before any output is written.

Right now GetClampedCustomInt calls options.GetSaturatedDouble directly. When the Custom text holds no number, the store's std::invalid_argument escapes unchanged. The existing test only checks that this standard exception is thrown. GetCustomRange catches std::out_of_range from TryGetInt and treats an oversized limit as no range, but it too lets invalid_argument pass through. The driver's top level reports whatever reaches it, so the user sees the conversion's bare word.

I want a single place in the reader code that wraps a number reading. It should catch std::invalid_argument and rethrow a FilterException "Invalid value for <option>: <text>". It rebuilds the text from the store: "Custom." when options.IsCustom(option) is set, then GetString. Putting the translation in each reader, not at the program's top level, matters because only there is the option name known. Out-of-range values must keep their current handling, which is clamping or "no range", so I catch only invalid_argument. In GetCustomRange the out_of_range catch has to sit inside the wrapped read. The header comments for both functions have to describe the new exception. The tests that expected std::invalid_argument now catch FilterException and include filter/filter.h in place of <stdexcept>.

The tests should pin the exact message for several inputs: "Custom.abc", an empty "Custom.", "Custom.--1" and "Custom.x2.5". For GetCustomRange, a maximum limit of "many" should produce a message naming CustomLimitName("Gap", true), and the range should stay at its prior value. The fine-adjustment writer tests should check that the message names the option that failed, such as BackFeedAdjustment after a valid FeedAdjustment, and that nothing is written to the output. A program-level test should check status 1 and the named message.